The test that checks recall scores across storage chunks is harder to read than it should be. It builds random vectors through a lambda, inserts them one by one, draws a separate query, and then compares scores index by index. When a score differs, the output is a scattered set of per-index failures rather than one clear comparison. I want the test shorter and easier to follow, with the same bit-for-bit guarantee, and a single readable failure message.

Right now the test has a `random_vector` lambda that fills a `Vector` of `dimensions` from the shared `rng`. It calls it 37 times, inserting each vector under "/p" with `insert_memory`, and draws the query afterward. It loads rows with `query.size()` as the dimension and checks the score count with ASSERT_EQ. Then it loops, comparing the `bit_cast<uint32_t>` of each score against `dot_product(query, stored[i])`, streaming `i` on failure. The assertion is correct, but it is spread across several steps.

I will allocate 38 vectors up front, fill each with `std::generate` (which needs `<algorithm>`), and take the last one as the query before popping it off. That leaves 37 stored vectors, as before. The query is still the 38th draw from the generator, so the sequence of random values matches the current order and the data does not change. I will insert the 37 remaining vectors in a short loop, keeping ASSERT_TRUE per insert. For the load I will pass `dimensions` directly, since it equals the query size.

For the check, I will map both the scores and the expected dot products to `uint32_t` bit patterns and compare the two vectors with one EXPECT_EQ. A size mismatch then fails through that same comparison, so the separate size assertion is no longer needed. gtest prints both sequences on failure, which shows the differing entries together. The test still pins down that the score for every row, across chunk boundaries, is exactly `dot_product` bit for bit.